The edit tab of the database dialog does nothing today. Opening it, choosing a table, copying and pasting all do nothing, so the only way to look at or correct rows in the log and process tables is an outside SQL client. I want the edit tab to work as a real table editor. It should list the tables, show the chosen one, and let me sort by clicking a column header. I want to edit cells in place and copy or paste blocks of cells through the clipboard. The database work must not freeze the window.

Right now dbEditStart, fillDataTable, copyData and pasteData are empty bodies, and dataTable has no model behind it. The tools tab already runs its statements on a StatementJob off the GUI thread, which startJob guards and jobFinished collects. The editor needs the same off-thread treatment, because reading a whole table or writing a pasted block can take a while. So I'm giving the dialog a TableModel behind dataTable and a separate TableJob for the editor's reads and writes. There is a runningTableJob accessor beside runningJob, so a test can watch the editor's job the way it already watches the tools job.

Both kinds of job borrow the same connection, so only one may run at a time. startJob also has to refuse while a table job runs, and startTableJob does the same the other way round. Edits that arrive while a job runs go into a queue of row, column and text, and startNextEdit drains it when tableJobFinished fires. A table picked while a job runs is remembered in m_pendingRead and read afterwards, and the column and order of the last header sort are kept so the next read uses them. For each write, whereOf finds the target row by its key where the table has one, and otherwise by every original value, since some tables may have no key. A paste is one write job. I keep where it ended and the cell to select afterwards, so the selection can follow the paste.

stopConnection now has to cancel and release a running table job. It also has to clear the model, the table name, the queued edits, the pending read and the paste state, and count the table job as holding the connection. workerFinished should also restart dbEditStart at once when the edit retry timer is waiting. Tests should cover several things: a read of a large table keeps the GUI timer ticking, a second job is refused while one runs, queued edits land in order, a keyless row is matched by its values, and hiding the page mid-job leaves no job running.